When an export selection picks events through the key's index (one unit, several units, a unit with a condition on a detail table), the threads read every detail row between the first and last unit a sample meets. That includes units lying in between and a unit's unchosen events, while units the sample misses are searched one by one by the statement. Without threads nothing is read ahead at all. Only the chosen events' detail rows should be read ahead, with or without threads. Whatever cannot be read ahead should still come out correct, without a search for each event.

Today `LecturaTabla` records how a build read the events: `Escrita`, `SinIndice` or `Elegidos`, plus `tramos` and `deHilos`. The header comment describes the threads. Each one takes a stretch of the events' keys and reads every detail row in that stretch. For a selection the key's index answers, the stretch runs from the first unit to the last unit a sample of the events meets, and any other event is searched for alone. Without `hilos`, the statement reads the detail tables by itself, and `tramos == 0` means exactly that.

That is wasteful in two ways. A small unit that sits in key order between two chosen units gets its whole detail read for nothing. A unit with a condition on a detail, such as a violence type, has all its events read, not just the ones kept. Units the sample never meets fall back to per-event searches. On a one-processor machine none of the work is done ahead. I want the reading ahead to cover the kept events alone: find them first, then read only their detail rows. On threads the work splits into stretches; with no thread running, it happens on the calling thread as a single stretch. That is better than widening the sampled range, because the cost then follows the selection and not the gaps in the key order.

Some things cannot be read ahead, for example a code longer than a reading keeps. In that case the statement should not fall back to rowid order with a search per event. It should walk the events along the key's index. So the enum gains `PorClave` and `ElegidosPorClave`, and the struct gains `adelantados` to count events whose detail rows were read ahead. `tramos` now means thread stretches only, with 0 covering both reading on the calling thread and no reading ahead. The implementation probably needs a way to force an index on the events' FROM, generalizing the NOT INDEXED helper. The unit-range sampling code also goes away.

Tests should pin down several cases: units set apart by a big one, a LIKE prefix mixed with an equality, and a unit with a detail condition that some events meet twice. In each, `adelantados` and `deHilos` should equal the kept count, the reading should be `Elegidos` on threads, and the cells should match the oracle. A long code should lead to one of the key-order reading modes, with plain cells, both with and without threads. The randomized suite should expect `deHilos` to cover every kept event for the set-apart units, and it should also track the reading modes seen without threads.